The command-line messages aren't handled properly for translation. Their texts go through a private helper that the translation tools probably don't recognise, so they likely never reach the translation files under the intended contexts (CommandLine, ExportCommand, InfoCommand, ProjectIndex). Also, when Qt's own translations are loaded, an option given without its value (or given a value it doesn't take) gets only the generic "命令行有误" instead of naming the option. Make these texts translatable under their contexts, and always name the faulty option, whatever language Qt's own messages are in.

Right now this file, like the export, info and project-index code, declares a free function tr in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context string. At run time that works. But lupdate probably doesn't treat a bare tr() call with no class around it as belonging to "CommandLine", so the strings likely end up with no context or a wrong one, and translators never see them where they are looked up. Qt's own way to get a class-scoped tr without QObject is Q_DECLARE_TR_FUNCTIONS. So I'll replace each helper with a small struct in the anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS(CommandLine) (and ExportCommand, InfoCommand, ProjectIndex in the other files). Every call then becomes CommandLineText::tr(...). The struct names the same context as before, so existing lookups keep their meaning. The struct name itself is only a holder, and a comment says which context it stands for.

The second problem is in errorText. For anything other than unknown options, it reads QCommandLineParser::errorText(). It looks for a prefix of "Missing value" or "Unexpected value" and pulls the option name out of the quotes. Those words come from Qt's own catalogue. Once a Qt translation is installed, the prefixes don't match, and the user gets the bare "命令行有误", which doesn't say which option is wrong. Matching translated Qt strings in every language is hopeless. The reliable source is the arguments themselves, so parse() now keeps the list it was given in m_arguments. That member has to be declared in the header too.

With the arguments at hand, I collect every option the parser knows: help, version, crash-report and each console command's option. For each name I build the dashed form, one dash for a single-letter name and two otherwise. A missing value can only happen when a value-taking option is the last argument, because otherwise the parser would consume the next argument as its value. So I check that the option has a valueName, that there is more than the program name, and that the last argument equals the dashed form. An unexpected value comes from the "--option=value" form on an option without a valueName. I filter every argument after the program name with an anchored pattern on the escaped dashed form followed by "=". Escaping matters because names could contain regex metacharacters. If nothing matches, the generic reason remains as the fallback.

Some edge cases need thought. The loop doesn't stop at the first hit, so if several conditions hold, the last option checked wins. That's acceptable, because the parser reports only one error anyway. Skipping the first argument keeps the program path from ever matching. An argument equal to an option name that is the parser's missing-value case is exactly what the size check allows. An empty argument list simply gives the generic text. Unknown options still take the first branch unchanged, since unknownOptionNames() isn't translated.

The other files need only the mechanical part: the same struct swap and qualified calls in the export command, the info command and the project-index reader. Their strings and behaviour stay the same. After that, lupdate should be rerun so the .ts files pick up the entries under their contexts.

A test should parse a command line whose last argument is "--crash-report" and expect "选项 --crash-report 缺少参数" in errorText(). It should parse "--help=x" or "-v=1" and expect the "不带参数" message with the dashed name. Ideally it does this with a Qt translator installed that changes the parser's own wording, to show the result no longer depends on it. A garbled argument that is neither case should still yield "命令行有误", and unknown options should still be listed.